The fuzz harness no longer builds, because the output and emit code now write to a buffered output type rather than a stdio FILE. The harness has to drive the translator through that interface and keep its two modes. Normally output goes to a null sink. A "#v\n" prefix on the input turns on the variant that discards the output.

Right now the harness gets a std::FILE* from fuzz::NullStream() and passes it as the output. When the input begins with "#v\n" it sets that pointer to nullptr and strips the prefix, which sends the translator down its no-output path. With the rest of the code moving to qlx::OutBuffer*, neither a FILE* nor a null FILE* fits the calls any more.

I keep the same two cases using buffers. The default case wraps the null stream's descriptor in an OutBuffer labelled "/dev/null", so bytes really get written and flushed the usual way. The "#v" case uses qlx::OutBuffer::Discarding(). I don't pass a null OutBuffer* there, because the emit code now keeps its column state on the buffer and probably expects a real object. Both buffers live on the stack, and out points at one of them. I still need to check that the descriptor-backed buffer doesn't close the descriptor it was given, since NullStream probably reuses one stream across runs.